The CoreFoundation-style headers do not match the project's formatter style, and running the formatter produces noise. One example is `typedef CF_ENUM(...)` being glued to its brace. The headers should be reformatted so the formatter leaves them unchanged. Behavior must stay the same, so that later real changes show up cleanly in review.

Today CF_ENUM is a one-line macro that expands to `T N; enum`. Because the formatter sees a macro call, it places the enum's opening brace with no space before it, as in `typedef CF_ENUM(CFIndex, CFComparisonResult){`. The same pattern appears in the number, URL and property-list headers. Elsewhere, continuation lines and backslash columns in macros such as CFSTR and __VT_CONSTANT_STRING_INIT do not line up with the current column limit. Some long prototypes are wrapped differently from what the formatter now produces.

I want a whitespace-only pass that matches the formatter's output. The CF_ENUM body will be split across continuation lines, and each use will get `) {`. I won't rename the macro or replace it with a typedef idiom, because every header depends on that spelling. The expansion has to stay token-for-token the same. A test only needs to confirm that the headers still compile from both C and C++, that the enum values are unchanged, and that a formatter check reports no diffs.